The nine-picture series takes its starting shutter speed from the app's cached copy of the camera's properties. If the speed changes on the camera without the app re-reading it, the series steps from the wrong value and sets back the wrong speed. The series should read the camera's actual speed when it begins.

Right now TakeNinePictures gets the actual Tv from body->GetPropertyValue(kEdsPropTv) on the TAppMaster's camera. That is whatever was last read, so a stale value slips through whenever the camera changed quietly. The test hides this. It reads kEdsPropAll up front and calls master->ReadProperty(kEdsPropTv) after every camera.SetValue, which keeps the cache fresh by hand. I'll have the series itself call ReadProperty(kEdsPropTv) on the first camera, when it is not null, before computing speeds and actualTv. I prefer that to trusting every caller to refresh first, which is what the test does now.

The test then drops both the kEdsPropAll read and the per-case Tv read, and sets the camera's value quietly. Each case in the table should still see its expected taken speeds stepping from c.actual, with the speed restored afterwards. That proves the series uses the live value and not a leftover from the previous case. A null camera keeps skipping the read.